Screenshots currently land in the process's working directory, wherever the game happens to be launched from, and clutter it. They should be saved in a dedicated screenshots folder that the platform layer chooses, so users can find them and the working directory stays clean.

Right now SaveScreenshot builds a bare name like "screenshot" plus the counter plus ".bmp". It checks that name with platform::NameTaken and writes it with platform::WriteNewFile, so the file resolves relative to the working directory. It loops up to kScreenshotTries times. It skips names that are taken and stops on any result other than NewFileResult::kExists. I want that retry logic unchanged and only the location moved. So I route the name through a platform helper in the folders module that maps a file name to a full path in the screenshots folder. The platform layer owns per-OS locations, so this stays portable, and I avoid hardcoding a directory here.

I have to apply the same mapping to both the NameTaken check and the WriteNewFile call. Otherwise the existence check and the write would look at different files. I also need to confirm the helper makes sure the folder exists, probably somewhere in platform code. If it doesn't, WriteNewFile fails with something other than kExists and the loop silently returns. A test should pin down that the screenshot appears in the screenshots folder, and that an existing file there moves on to the next counter.